The code-action side that offers "did you mean" fixes finds its way by matching fragments of the warning texts, but it keeps its own copies of them. If the wording of a warning changes, those fixes quietly stop working. The warnings and the code that reads them should share one wording.

Right now DataNameWarnings and MacroWarnings spell their messages out as literals: "' is no game data the robot has", "; did you mean " and "; did you mean ?macro ". Meanwhile the quick-fix code keeps private copies of these fragments and uses them to find the wrong name and the suggested one. The two sets of text can drift apart without any error. kNoGameData now sits in the header next to DataNameWarnings, and kDidYouMean and kMacroFunction probably come from the shared check headers. So I build the messages from those constants instead of retyping the text. kDidYouMean goes first in both concatenations, and it is probably a plain char array, so I wrap kMacroFunction in std::string for the macro message. In the data message the std::string built from the quoted name already comes first.

The texts must stay as they are. Tests should pin the exact message strings. They should also check that the quick fix finds both a data-name suggestion and a macro suggestion that starts with the macro function name. The same rule applies to label and statement warnings, which use the shared constants too.